Every request that arrives over MQTT is synced to the durable queue file on Paho's thread as soon as it is recorded. A request that goes out at once then gets a second sync for the mark written before its packet, so the common case pays for two syncs. I want one sync to cover both where possible. The guarantee must not weaken: whatever happens to a request (sent at once, waiting, a duplicate, refused, unparsable, or arriving after a stop), it must survive a power cut by the time the gateway has taken it up, and before any of its bytes reach the link.

Right now QueueFile::Keep runs on Paho's thread and does a plain Append of the request record, which syncs it. When the gateway then sends the request, Writing appends the mark and syncs again. So a request that goes straight out costs two fdatasync calls back to back, and the first buys nothing the second would not. The request still has to be written at once, though. Paho has already acknowledged the message before this callback runs, so a killed process must still find it in the file. Only the protection against a power cut can wait.

So Keep should append without syncing and set an unsynced_ flag. Any later Append that does sync clears the flag, because fdatasync covers every byte written before it. One option is to rely only on the mark's sync in Writing, but that leaves gaps. A request that waits behind a grid or for the link, a duplicate, a refused command or bad JSON may write no synced record for a long time, or at all. I'd rather add an explicit step to the QueueStore interface that the gateway calls once an arrival has been taken up. QueueFile would implement it as: if something is unsynced and the file is open, fdatasync it. On failure it warns once through failing_, the same way other writes do. Gateway::MessageArrived calls it after Take, and also on the stopped path, where the message is only kept for the next start. The destructor calls it too, so nothing is left unsynced on a clean close. The class comment and the comment on Keep need to say that recording and syncing now happen at different times.

Edge cases: the flag is read and cleared under the same mutex that Keep takes, because Keep runs on Paho's thread and the sync runs on the gateway's. If the sync fails, the flag stays set, so a later sync or settle tries again.

The test's FileStore fake has to model this. It needs a synced offset that Writing and Answered move to the end of the text, because the real file syncs those records. The new hook also moves it to the end. It starts at zero, below the header, so nothing counts as durable until something syncs. One test then sends one request through each path and checks two things. First, after every arrival, synced equals the text size. Second, through the link's during_write hook, no write ever happens while the text is ahead of synced. It should also confirm that several writes really went out, so the second check is not passing with nothing to check. That needs <functional> for the re-arming hook and the per-case setup.